The word processor's sources and tests have drifted from the project's code style. The executor tests and their neighbours list each file's own header in the middle of the other includes. Their using-declarations are out of order. Several statements, test tables and long expectation lists run past the line width or are wrapped by hand in a way the formatter would not produce.

Running the formatter over these files should change nothing. That keeps format checks quiet and keeps later edits to real behaviour free of unrelated reflow noise. No test or product behaviour should change.

In the executor test file, the header under test, apps/word_processor/executor.h, sits among the other project includes after gmock and gtest. The two using-declarations read `using testing::TestDoc;` before `using ::testing::ElementsAre;`. A handful of lines are too long to leave as they are: the three-clip `act::PasteFragment` call, the `fmt::format` push in the `cells()` helper, the four-span `act::SetMark`, and the `word_processor::apply` call in the far-row test. The `cases` table in `AFarPeerWrittenRowIsNoFullGrid` and two long `ElementsAre` lists are wrapped by hand. The neighbouring surface, limits and surface-implementation files have the same kinds of drift.

The fix is to bring all of these in line with the formatter's own output rather than fight it. For the includes, I put the file's own header first and follow it with a blank line, then the system and third-party block, then project headers. The ordering also checks that each header compiles on its own. In the surface test, `<fmt/format.h>` joins the angle-bracket block with gmock and gtest instead of sitting in a block of its own. In the implementation file, `image_header.h` moves after `history.h` so the project includes are alphabetical.

For the using-declarations, I only reorder them. The leading `::` sorts before a bare name, so `::testing::ElementsAre` comes first. I must not touch the qualifiers. `::testing` is gtest's namespace. The unqualified `testing::TestDoc` inside `pelto::word_processor` probably resolves to the project's own fixture namespace. "Tidying" one spelling into the other would change which declaration is found.

I considered an alternative for the hand-aligned tables: the `cases` arrays, the `plain` operation list and the identifier cases. Guarding them with format-off markers would keep their grid look. I would rather not scatter exceptions, though. Where the formatter packs a table into rows it keeps a loose column alignment. Where a trailing comma forces one entry per line, the list becomes easy to extend and to read in review. The trailing comment on the `"\xff"` expectation in the limits test also re-aligns to its neighbour. That is purely cosmetic.

The edge cases are about meaning, not layout. Every reflowed initializer must keep the same elements in the same order. That covers the `INT64_MAX`, `INT64_MIN`, `2'147'483'647` and `-5` rows, the twelve- and nine-element cell lists, and the operation ids the surface test expects. Wrapping a lambda such as the one in `fixed_edit` or `operation` must not change its captures. I also have to watch that no long string literal is split, since that would change what an assertion compares against. None of the lines here need that, because the breaks fall between arguments.

No new test is called for, because nothing observable changes. What has to hold is that the suite still compiles and every existing test passes unchanged. That includes the grid and pending-ops checks in the far-row test and the action-id order in `RootOperationsAndEditsInOrder`. The real pin is that running the formatter over these files again produces no edits. Other files in the word processor tree probably need the same pass, and I will check them before calling it done.